The show-request tests were written against Unix local sockets and do not hold up on Windows, where local sockets are named pipes. The client-reaches-server test has the blocking client run before the server gets to read, and the line-splitting test waits on bytes being written rather than read. The stale-name test assumes a name with a live listener cannot be opened a second time. These tests should pass on Windows as well as on Unix. The goal is one test suite for both platforms, with no Windows-only failures to explain away.

Today clientRequestReachesTheServer calls sendShowRequest on the test thread with a 1000 ms timeout and only then waits on the showRequested spy. Its comment assumes the client can finish while the server's events sit queued. On a Unix socket that holds, because the kernel buffers the small request. A pipe may accept no more than the reader takes, so the client can block with nobody reading. I will move the send onto a separate thread with std::async and a longer timeout. The main thread then spins the event loop in shown.wait, and I check the WriteResult only after the signal has arrived.

onlyTheRequestLineCounts has the same weakness. It calls waitForBytesWritten on each piece and then processEvents after each. A blocking wait for a write that the server must first drain can fail on a pipe. Polling bytesToWrite() with QTRY_COMPARE keeps the event loop running, so the server reads while the socket empties. The final "\nshow\n" then needs no write wait at all, because QTRY_COMPARE on the spy count already runs the loop.

staleNameIsReplacedOnlyByTheGuardHolder depends on a live listener blocking a second listen on the same name. Windows pipe names allow more than one server instance, so that premise does not hold there. On Windows the single-instance semaphore is what decides, so I will skip the test under Q_OS_WIN and give that reason. A test should still pin down that exactly one showRequested is emitted per request and that the client's write result reports success.